The import and export code reads its connection details and run options, such as the TABLES selection and feedback settings, from process-wide globals. Each run should carry its own settings, so that two runs in one process cannot see each other's options and workers follow their own run.

In this file, both run_deferred and run_record filter statements against the TABLES list. They check g_run_options.tables.list and call table_selected on g_run_options.tables. The rest of the program is moving away from the globals g_run_options and g_args. The parsed options now live in run->opts and the connection in run->conn, filled through parse_command_line with a context pointer. With the globals gone, this file has to read the same settings from the worker's run. Each callback already reaches it as w->run, because run_dump_statement and the scope built for stmt_check use w->run.

So the fix is to read w->run->opts.tables in both places and keep the conditions exactly as they are. With no list, everything passes. With a list, a statement whose table name is empty is still dropped in the deferred path, and in the record path it is not created. A test should import with and without TABLES and check that deferred statements and grants/comments are applied only for the selected tables, just as before.